When an instrument fails during `solvane-cli download`, the command line should act as the window does: show the window's wording, exit with 1, and keep in the library whatever already arrived. Today an instrument unplugged partway through a download is not noticed as a removal, because nothing watches for devices on the command line. The failure then surfaces late, if at all, and not in the window's words. The unplug case should report "The instrument was disconnected during the download." and keep the recordings already read. The other failures should stay pinned as well: refused permission, a meter with no probe, and a logger that stops sending.

`CliCommands::download()` opens a `CliInstrument`, takes its identity and hands only that identity to `downloadLogger` or `fetchMeter`. It then keeps what came even when the download ended early. In `downloadLogger` I build `LoggerDownload` hooks for entries and progress, but I never tell the download that the instrument has gone. In `fetchMeter`, `MeterFetch::collect` only returns `LinkLost` when there is no `FrameExchange` or `IsLinkOpen()` is false. In the window a device monitor reports removal. The command line has no monitor, so a pulled cable is probably seen only as silence, and the run ends through a timeout or stall instead of as a disconnection.

The link itself knows. So `CliInstrument` gets a `removed()` that returns true when there is no link or the link's `IsRemoved()` is true. Both helpers now take the `CliInstrument` as well as the identity. `downloadLogger` sets `hooks.abandoned` to that check. `MeterFetch::collect` gains an optional `abandoned` predicate that it tests next to `IsLinkOpen()` and that ends the collect as `LinkLost`. I could lower the timeouts or poll a device list instead, but a timeout gives the wrong message, and a device list duplicates what the link already records. The predicate defaults to empty, so the existing callers of `collect` keep their behaviour. `clicommands.h` now needs `cliinstrument.h` for the new parameter type.

Edge cases: a missing link counts as removed, so a half-opened instrument cannot loop forever. Removal after some recordings must still leave those recordings kept, and `download()` already keeps `entries` whatever the end. Exit code 1 follows from `problems` being non-empty.

The test runs the command in process rather than as a child process, so it can drive a `VirtualInstrument` through `VirtualHidBackend` set as the current backend. It shortens `InstrumentProtocol`'s receive timeout to 300 ms and `LoggerDownload`'s stall timeout to 200 ms. I restore both timeouts and clear the backend before any comparison, so a failing row does not leak into later tests. Each row writes its own library file, named by fault.

The rows are as follows. An open refused for permission expects "this user may not open it" and no summary line. A meter with no probe expects "No probe connection!" and no summary. A logger that stops after two frames expects "Getting data outtime,please get again." with "0 new, 0 already in the library". A logger unplugged after seven requests expects the disconnection message with "1 new, 0 already in the library". The seven requests are three identity reads, the count, recording 1, the interval, and then recording 2. Every row must exit 1, find its message on stderr, end stdout with the summary when there is one, and leave the reopened library holding exactly one recording only in the unplug case.